The link checker misjudges some links and can be held up by others. When many links point at one host, checks that are only waiting for a free connection run out of their three seconds and get marked as not found, although the server answers them fine. And an error page whose body never ends is read for as long as the server keeps sending, which holds a connection and lets memory grow. A check should fail only for the server's own slowness, and no answer should tie up the checker beyond its time limit.

Today `launch` starts each flight's single-shot timer with the full `timeoutMs` as soon as the request is handed to the manager, and the timer lands the flight as `UrlNotFound`. `kConcurrency` is 8, but Qt opens at most six connections to one host, so with a slow host some requests sit in Qt's queue while their clock runs. In `dropReply`, a reply with a status of 400 or more is left to end on its own, to avoid the stderr complaint that aborting it causes. That only works if error pages are short. A body that never ends keeps being read, and nothing limits how much of it Qt buffers.

I want the clock to start when the request actually leaves the queue. `QNetworkReply` emits `socketStartedConnecting` for a new connection and `requestSent` when the request is written to an open one, so I connect both to a `startClock(id)` that restarts the timer with the stored `timeoutMs`. A `clockStarted` flag on the flight makes this happen once. Since `request` runs again for each redirect hop, the limit then still covers the whole check, redirects included, and the header's comment should say so. A request could stay queued forever, so `launch` first arms the same timer with `std::max(timeoutMs, kQueueTimeoutMs)`, which bounds the wait in the queue. I keep our own timer rather than `setTransferTimeout()`, because that restarts with every byte: a server sending header lines one at a time would keep the check alive indefinitely.

For the endless body, I set a read buffer of `kReadBufferBytes` on every reply so Qt stops reading when that much is unread; a check needs only the status line and headers. Then `dropReply` simply calls `deleteLater()` on every reply, error pages included. Deleting ends the transfer without `abort()`, so no stderr complaint, and it replaces both the wait for `finished` and the queued abort. The early return for a reply with nothing to drop stays as it is. I need to check that no handler still touches a reply after it has been scheduled for deletion, and that deleting one whose error is still queued is harmless.

Tests should pin three things. An error page with an endless body is reported `UrlNotFound`, the next link still validates, and the server sees its stream closed. A header flood ends close to `kLinkTimeoutMs`. Twelve links to one host, each answered after two seconds, all come back `Validated` even though half of them wait for a connection.